The demo fill in storage seems to leave the administrator listed as a user of every company it creates. The administrator should stay only the administrator and belong to no company. Otherwise the demo data misrepresents who uses each company.

The demo test checks that filling the demo gives 360 documents, nine company-month entries, two entries for the trial user under Users(demo.tryEmail), and version 4 of P_VERATU. Nothing in it pins down what Users returns for the administrator. The demo setup probably ties the administrator's email to each demo company as it creates them, so that account would show up as an ordinary member everywhere. Administrator rights should come from the account being the administrator, not from membership rows. So I want the demo fill to stop attaching that email to companies, and I do not want to filter it out later when reading.

The test should assert that Users(kAdminEmail) is empty right after the demo fill. I use the service's kAdminEmail constant, so the test needs server/service.hpp, rather than repeating the address as a literal. The existing count of two entries for the trial user has to keep holding. Whether the admin screens really rely only on the administrator check, and not on membership, still needs a look.